When a report is printed and the user picks PDF output, the print dialog should propose a file name taken from the report's title, not a generic one. A slash in the title must not become a folder separator, and a report without a title should fall back to its report name.

Printing hands a QPrinter to Qt's print dialog, which names the PDF after the printer's docName. Nothing probably sets docName from the report's model, so users get a generic name and have to retype one for every saved report. I want the printer set up from the view's model, with docName derived from the model's title. A title is free text, though, and "Estoque Físico/Financeiro - Revenda" contains a slash that a file name cannot carry. It should become "Estoque Físico-Financeiro - Revenda", with everything else, accents included, left intact. An empty title should fall back to the name the report was run under.

I'll keep the name derivation as its own function, so it can be tested without a printer, and have the printer setup call it. The test runs "Lista", then checks three things. The printer's docName must be the title "Título". The slash in the sample title must become a hyphen. Once the title is cleared, the name must be "Lista".